Writing rendered frames as PNG first converts each whole frame into a separate 8-bit RGBA image and only then encodes it. For large or high-depth frames, that is a full extra copy per frame. Frames should encode directly, row by row, and produce byte-identical PNGs.

Today the CLI's EncodeFrame and the animation frame sink both call EncodePng(ImageFromFrame(frame)). ImageFromFrame allocates width × height × 4 bytes and converts every row up front, whether the frame is 8, 16 or 32 bit. EncodeRows then only reads that buffer row by row anyway. So I'll split the per-row conversion out of ImageFromFrame as ImageRowFromFrame and make the encoder take a row source instead of an RgbaImage. EncodePng and a new EncodeFramePng can then share one setup path, and the frame path converts into a single reusable row buffer. A std::function row source is simpler than templating the libpng setjmp code. Its pointer only has to stay valid until the next call.

The risk is drift between the two paths, especially in channel order and clamping for 16- and 32-bit depths. The test should build frames of all three depths from random pixels with FrameFromImage and check that EncodeFramePng gives exactly the bytes that EncodePng(ImageFromFrame(...)) gives. It should use a width like 61 that is neither square nor aligned.